A history query in the window or the web console can run without end: a huge table or a runaway statement freezes the load. It also blocks the history writers, which are waiting on the shared database lock. History queries need a time budget, set by QUERYSECONDS in data_rtu.ini with a default when it is missing. When a query runs past it, it should be cancelled, the user should get a warning, and the rows read so far should stay listed and be counted in the title.

Today LoadHistory takes DatabaseMutex for the whole load and ReadRows opens a CSQLRecordset on the shared connection, then walks it to the end. If a statement never finishes, both the browser and the writers wait forever. The web console's ReadHistoryInBatches works around this by releasing the mutex between batches of kHistoryReadBatch rows. That only interleaves the work; it does not bound it. I would rather give each reader a connection of its own with a query timeout the engine enforces. That lets me drop the mutex, CountHistoryRows and the batching. It also lets ReadRows tell three endings apart: done, failed or timed out. A timeout counts its rows like a finished load. A failure leaves its rows in the list but uncounted.

currentTable_ should only be remembered when the title is non-empty. The warning should appear after the rows are appended, so the list already shows what was read. One test sets QUERYSECONDS=1 and runs an endless recursive CTE that yields no rows. It expects a single QUERY_TIMEOUT warning box with an Ok button, an empty list, and the title "0 Records Unit:12 ". A second test should pin down that a cancelled statement reports the timeout SQL state and leaves the connection usable.